Several test fixtures each carry their own copy of the logic that redirects the standard-error console to a temporary file, reads it back and restores the program state afterwards. The copies have drifted, and only some check for a failed tmpfile. The capture should live in one shared place and every fixture should use it.

In the DataBuild fixture, SetUp opens a tmpfile, points resetGlobals at it, and TearDown resets globals and closes the file. errText flushes, rewinds and reads it byte by byte with fgetc. This SetUp never checks the tmpfile result. The report and carset fixtures have near-identical versions, and another test file defines a local StderrCapture class. I'll move that class into testutil with the header declaration. It is non-copyable, its constructor throws if tmpfile fails, and the destructor resets globals and closes the file. DataBuild then drops SetUp and TearDown, holds a testutil::StderrCapture member and forwards errText to its text().

Member order matters. stderr_ goes before dir_, so it is constructed first and destroyed last. The other members are destroyed first, and only then does the capture call resetGlobals and close the file. This differs from the old TearDown, which ran before member destruction. The CarsetTest code that called resetGlobals(stdin, stdout, err_) mid-test now only clears carsetIni, since err_ no longer exists. Existing errText assertions should pass unchanged.